The size tool has two ways to read input, one from an in-memory string and one from a file stream. Only the stream path matches how the tool really reads stdin and files. Tests, fuzzers and benchmarks should drive that real path, so there is one way of reading and what gets measured matches what ships.

Today SizeTool::ReadText builds a JsonInput over a string_view and passes the source name as both path and source. ReadStream and ReadPath build it over a FILE* with an empty path. The string-only entry point is used by tests, fuzzers and this benchmark, not by the tool itself, so the benchmark times a reader the command line never runs. I am dropping ReadText and moving callers onto ReadStream. The alternative, keeping ReadText and adding a stream benchmark beside it, would leave two readers to keep in step. Language also moves out of the cli namespace to quorvel::Language, so the using declaration here changes with it.

In RunOver I write the generated tables once to a tmpfile outside the timing loop, rewind it at the start of each iteration, and close it after the loop. The rewind now falls inside the timed region, but it is cheap next to a full parse. Each caller that used ReadText needs the same treatment. The chunked-read fuzzer should now compare a default-chunk read against a small-chunk read of the same file, seeking back to the start between them. A test should confirm that the reports match whatever the chunk size.